When the private key is rejected, whether the app asks for it again or the key check fails, the error explaining why is not reliably visible on the acceptance page. The user should always see the reason on a correctly sized window so they know what to fix.

Today `askForPrivateKeyAgain` clears the stored keys, switches to the encryption acceptance view, and only then sets the acceptance error. The page is sized to what it shows at the moment it is built, so the reason text arrives after sizing and probably ends up clipped or hidden. The fix is to set the error first and build the view afterwards. I prefer this to adding an explicit resize step after the error, because the view already sizes itself on setup.

In `privatekeyAcceptanceValidation`, the callback stops the spinner and then either accepts the key or only sets the error text. On the success path I return early after `acceptPrivateKey`, and otherwise set the error and call `displayFloatingWindow` so the window is shown again with the new content. I still need to confirm that `displayFloatingWindow` is harmless when the window is already visible. A test should check that after both a rejected key and a re-ask, the error text is set before the window is shown or laid out.